Today the command line can open a saved session by name, but it has no way to start a fresh attempt at a recurring activity. A user who times the same activity again and again (say, "Track" or "Morning run") has to open a window and set things up by hand every time. The wanted behaviour is a `--new-run <name>` option that opens a new window for the next run of that named activity, compared against its best run. The same should be available over D-Bus, and a missing or unacceptable name should be refused with a clear message.

The parser currently knows a set of actions that ends with OpenSession and Time. OpenSession takes a value and refuses an empty one, but it leaves that value unchecked. For the new action I add a NewRun entry next to OpenSession in the option table and in the help text. The help names the value "name", which stays consistent with --open-session. The existing one-action-at-a-time rule covers combining it with something like --start, and the tests should confirm that rejection message. NewRun is not a stopwatch action, so it joins the no-op cases in isStopwatchAction alongside NewWindow and OpenSession.

The name becomes the session name of a brand new run, so it has to pass the same checks as any other session name from outside. Running it through ControlText::sessionName gives me both a cleaned text and a possible refusal. I return that refusal as-is, and when the cleaned text is empty I give a dedicated message, "--new-run needs the name of an activity.". The cleaned text, not the raw value, goes into m_argument. The header comment on argument() needs a note that it now also holds the activity name.

Elsewhere, ControlService handles NewRun both at startup and in execute() by opening Session::newRun(name). The D-Bus ApplicationObject gains a NewRun method that repeats the same name check and sends InvalidArgs on refusal. Tests should cover parsing a valid name, an empty name, and the conflict with another action. On the bus side they should check that the new window carries the name, compares with "best", and stores nothing yet.